bench_wan drives the offscreen upgrade wizard through wanproxy in front of nginx, and the delta benchmark now needs to measure the whole upgrade over that same link, once from a release with patches and once without. The code that starts and stops the proxy and clicks through the wizard lives privately inside bench_wan, so the delta benchmark cannot use it. wanproxy is also about to report the bytes it carried as well as its connections, and bench_wan's reading of its count file expects one bare number. Both benchmarks should share one way of running a link and a wizard, and bench_wan's figures must stay the same.

bench_wan holds two private classes today. WanProxy starts wanproxy from the application folder with the upstream port, round trip, rate and a count file, then reads the port from its first line. Stop sends SIGTERM and reads the count file as one trimmed integer. Wizard builds a TMainform on a temporary application folder, answers every Confirm with no and records every box. Its Click presses the main button as a person would and waits, up to kStepLimit, until the expected step and page appear. It dies with a description of the page, the message lines and the boxes. Measure also clears the http_proxy family of variables so that no client goes through a proxy from the environment.

Two things force a change. The delta benchmark's new part (f) wants the same thing: nginx behind the proxy at 10 Mbit/s and a 50 ms round trip, and the wizard offscreen in its own process, clicked from the version check to the finish page. Copying both classes into a second benchmark would let them drift apart. Also, wanproxy now writes the count file as three lines, "connections N", "bytes_to_client N" and "bytes_to_server N". The present Stop would read that file as one integer, fail, and end every bench_wan run with "wanproxy wrote no count of connections". The delta benchmark wants the bytes toward the client anyway, to set its floor against the link's rate.

So I am moving both classes into bench/support as shared helpers. One runs the link and the other drives the offscreen wizard. The struct with round trip and rate goes with the link helper, and the clearing of proxy variables becomes a static call on it, so each benchmark calls it once at the start. Stop returns a record instead of a bare int; bench_wan takes its connections, and the delta benchmark can take the bytes. Click likewise returns a record. bench_wan keeps only its wall time, and the delta benchmark probably also wants the processor time of each step. Returning records rather than adding out-parameters keeps call sites short and lets either benchmark ignore what it does not need.

Some details have to survive the move. The helper must still find wanproxy once two programs use it, and I need to look at where the delta benchmark's binary sits. That is also why the header comment now says the proxy sits beside this source rather than beside this program. The wizard must be destroyed, and events processed, before the proxy is stopped, otherwise a kept connection could still be open when the count is taken. RunWizard's inner block already gives that order. The step limit of 120 seconds moves with the wizard helper; a 10 Mbit/s run without patches stays well inside it. Any box or the "New" message page still has to end the run with the full state text. Once the helpers are gone from bench_wan, the includes of form parts, the notebook, the code page, clicks, waituntil, the flat widgets and memory can go.

The parsing of the new count file needs care. It should find each named line rather than rely on their order, and still die when the connections line is missing. A count that is legitimately 0 must not be mistaken for a failed parse, so I keep testing the parse result rather than the value.

To check the result, wanproxy's selftest already pins down the bytes it carries each way. bench_wan should give the same step times, connection counts and verdicts as before. A run where the wizard meets a box should still die with that box's text. The delta benchmark should show nonzero bytes toward the client and requests nginx logged that match the patches the manifest offers and the whole files of the other entries.